The headless compare mode builds its two periods its own way, directly through a group build, while the build, report, email and find modes are moving to a shared period session that opens and builds periods the way the window does. Compare should build through that same path and show progress while the two periods build, so that every headless mode behaves alike.

Right now CompareMode constructs a CGroupBuild from the config and the console. It calls BuildPeriods with the two ranges (the --vs period first) and the --force flag. That returns one path string per period, which the loop then checks against kLoadFailed and against empty. BuildMode now gets its CGroupBuild from a CPeriodSession and runs its builds through period.BuildPeriods with a platform::Progress. The explicit Conclude call is dropped there, so the session probably concludes the outcome itself. If compare keeps its private CGroupBuild, the two modes drift apart in how a build ends and in what progress they report.

So I create a CPeriodSession from config and take build from period.GroupBuild(console), since later code still uses it. I run period.BuildPeriods(ranges, force, progress, console) inside a scope so the Progress on console.Sink() ends before console.Line().End(). The result is now a vector of BuildOutcome, so the loop reads outcomes[p].path. The kLoadFailed and empty checks and their messages stay as they are. A test should check that comparing two periods still fails cleanly when the HR data cannot load, and that the order of the periods is unchanged.